The QML views get their view data as hand-built string-keyed maps, and colour roles reach them as raw strings such as "warning". This makes the data loosely typed and duplicates it in every presenter. Views should see the C++ view structs and tone values directly as typed data, and the streams list tests should check tones as enum values, not strings.

Right now each presenter (streams/traffic, leak shield, profiles, the hero card) copies its C++ struct into a QVariantMap field by field, and the leak shield verdict turns its tone into a string with StudioTones::toRaw. In QML, statusTone on a stream row is a string like "warning" or "success". The test for stream rows compares it that way. I'm moving the tone enum into the StudioTones namespace as a Q_ENUM_NS so QML sees it as a real enum. I'm turning the view structs into Q_GADGETs with MEMBER properties so the presenters can store them as they are. A StudioTone alias keeps existing C++ call sites compiling.

After this, the stream row's statusTone property probably comes through QML as an int, not a string. So the test should read it with toInt(), cast it back to StudioTone, and compare it against StudioTone::warning and StudioTone::success. That checks the real enum value. The rest of the test stays as it is: the delegate is kept across a reshuffle and moves to index 1, the tone changes to success, and the count badge reads 3. The stream row model's role for statusTone still needs a check that it returns the enum rather than a raw string.